Adding a large folder tree to a zip costs memory for every file: each new entry keeps its own data source alive until the archive is written, and the compression workers can pile up results for many small files ahead of the writer. On trees with many thousands of files this grows without need. Memory use should stay modest however many files are added. Every entry must still get exactly its own bytes, whether it is deflated by the workers, stored, empty or large, and with or without encryption. Otherwise the archive is silently corrupt.

Today every added entry gets its own DataSource object, holding its own zip_error_t and state, and libzip holds on to each of them until the archive is closed. The pipeline also takes a vector of inputs moved into its jobs, and nothing limits how far the workers run ahead of the writer. The per-entry cost is small, but it is paid once per file, and that is what grows on big trees. The context comment already notes that every source callback runs on the caller's thread.

libzip writes entries in the order they were added and opens each entry's source once. So I can share just two sources across all entries: one for files the workers deflate, where the n-th open is job n, and one for files libzip stores or deflates itself, where the n-th open is the n-th recorded item. The per-entry state (current result, offset, open file, last error) moves into AddContext, because only one entry is read at a time. Slimming the per-entry objects would still leave libzip's own per-entry record, so sharing is the real fix. The pipeline gets a window of jobs it may run ahead, so results of small files cannot pile up. The scan keeps folder indices instead of a full path per item.

The risk is the mapping: if the two sources' open counts drift, entries silently swap contents. The test needs more files than the window (two folders of 700), with empty files and, in each folder, a file of 4,300,000 bytes scattered among them, so that opens of the two sources interleave. It should run with multithreaded deflate, with -mx0 storing everything, and with AES and a single thread. Extracting each archive must reproduce the tree exactly. External tools check the plain archives, and 7zz tests the encrypted one when it is present. File names need zero-padded numbering, hence snprintf.